Extraction can't be stopped partway through a large entry. Once the decoder starts, it writes the whole entry no matter what, so a user's cancel only takes effect between files. Decoding should check after each block whether to keep going and stop the entry when told to.

Today TStreamSink::Write always returns count. With progress off it fwrites the whole block. With progress on it putc's each byte and calls codec.Progress. Put calls Write, ignores the result and returns true. So the sink never refuses, and Decode has no point at which an outside party (say, a run that has been cancelled) can end the entry. The codec is getting a virtual Continue() whose default returns true. I want the sink to ask it once per written block and return 0 instead of count when it says stop. A sink's refusal already makes Decode end the entry, so reusing that path avoids a second abort route inside the decoder.

Both branches of Write should share one exit that consults Continue. Put should report Write's result, returning Write(&byte, 1) == 1, so a refusal that arrives through Put is not lost. Write errors from fwrite stay unchecked, as its comment says. Per the header, a refusal on the entry's final block does not fail Decode; a test should pin that down. Tests should also check that the default Continue leaves output byte-identical, and that progress is reported within a large, incompressible entry spanning several blocks.